The comment on the sixteenth-of-depth helper justifies its exactness with a depth range of 10 to 1,000,000. That range no longer matches the bounds wall depths actually have. The comment should state the real bounds so that the exactness claim can be checked. It should also cover NaN and underflow.

Today sixteenthOf multiplies the wall depth by 0.0625. Its comment argues that n times this value equals n times the depth times 1/16, because the depth lies between 10 and 1,000,000. That range is not what holds. Wall depths are probably bounded below by MIN_WALL_DEPTH and, with 32-bit coordinates, kept under 2^34, and n is a 32-bit whole number. The argument needs those bounds. Scaling by a power of two commutes with rounding while the product stays a normal double. So the comment should also say the product neither overflows nor underflows, and that a NaN depth gives NaN both ways.

The code itself needs no change, only the justification. I will check that MIN_WALL_DEPTH is a positive constant large enough for this. A useful test compares n times sixteenthOf(depth) with n times depth times 0.0625 bit for bit at MIN_WALL_DEPTH, near 2^34, and for extreme 32-bit n.